Every installed program of the document search tool currently links the document readers' libraries (the PDF/Office/archive stack: libgsf, glib, libxml2, libarchive, expat, zlib) directly, even though only the extract helper actually reads documents. Each program start pays several milliseconds of dynamic loading for libraries it should not need. Wanted: the programs link none of those libraries, and only the helper does. And when a program cannot find its helper, it must not fall back to reading documents itself or silently treat them as searched. Every document has to be reported as not searched because the document reader is not installed.

Right now the programs in bin carry the readers' libraries as DT_NEEDED entries. Document reading is supposed to live in the separate extract helper, so those entries are dead weight on every start. The cause is probably that the reader code, or the libraries it drags in, is linked into the programs as well as into the helper. The build has to be split so that only the helper target links libgsf, libarchive, expat and the rest. I still need to check which code in the programs calls into reader functions and remove that, or route it through the helper.

Once the programs have no in-process reader, the missing-helper case matters more. A program that cannot find its helper cannot quietly return nothing for a PDF, DOCX or gzipped text file. It has to name each such document as skipped with the message "Dokumentleser nicht installiert". That keeps a search with no hits from looking like a complete search.

I will test two things in the install-tree fixture. First, I run `readelf -d` on every program from Programs() and assert that none of the bracketed sonames appears. The list covers libgsf-1, libglib-2.0, libxml2, libarchive, libexpat and libz. I match on the leading "[" so a substring doesn't give a false hit. For the helper, I assert the opposite for libgsf, libarchive and libexpat, so the test can't pass just because the libraries were dropped everywhere. glib, libxml2 and zlib may arrive only transitively, so I don't require them on the helper.

Second, I copy vorlix-find alone into a fresh bin directory, away from the helper's folder. The docs directory gets a PDF, a DOCX and a .txt.gz archive, each containing "Pflaumenkuchen". That needs the archive writer header next to the PDF writer. I search for "Zwetschge" with -D, --no-cache and --show-skipped. Searching for a word that isn't in any file means empty stdout proves nothing was wrongly matched. Stderr must then name each document with the reader-not-installed line. --no-cache keeps a stale cache from masking the behaviour. One thing still needs a look: whether gzip-compressed plain text really counts as a document that needs the helper, or whether the programs decompress it themselves. If the programs drop zlib, it has to go through the helper.